Now that links can speak the 0.6 handshake and we may be a leaf under an ultrapeer, the router still relays pings and queries as before. A leaf should answer its ultrapeers' requests but not pass them on, and should never relay other peers' requests up to an ultrapeer. That way it does not pour traffic into the network it only sits at the edge of.

Today Router::forward treats every link alike. It drops a descriptor whose hops exceed settings_.maxttl2 and handles the ttl of 1 or less case. It then copies the header and payload, and for kPing and kQuery sends the copy to every handshaken link except the source. That is right for 0.4 peers. For a leaf, though, it means relaying requests that an ultrapeer sends us, and pushing other peers' requests back up to an ultrapeer. I compute once whether the descriptor is a ping or query. If it is and links_.isUltrapeer(source) holds, I return at the very start, before the ttl and hops checks. Answering still happens wherever the dispatcher handles it; that probably needs a look, so that returning here suppresses only the relay.

Inside the broadcast loop I also skip targets for which isUltrapeer is true. The other choice is to skip only when we are a leaf overall, but the per-link flag is what the link layer gives us, and it is exact. Replies such as pongs and hits still route back to ultrapeers unchanged. Tests should pin three cases. A query from an ultrapeer goes out on no link. A query from a 0.4 peer goes to other 0.4 peers but not to an ultrapeer. A pong routed back through an ultrapeer still arrives.